When a session step gives up a batch because of a file error, each file's row is marked "failed" with a direct database call. That skips the pass's shared status writer, so those moves are not committed together with the other tasks' moves. All per-file status changes should go through the same writer.

Right now `write_file_status` is a helper local to this file. It fills a `db::FileStatusWrite` with the file's id, status, attempts and optional error, and hands it to `context.status_writer`. The session step cannot reach it, so on a file error it calls `db::set_file_failed` itself. That call is probably synchronous inside a coroutine, and it lands outside the writer's batched commit. I'd rather move the helper out than copy it. I'll put the definition next to `store_server_session_id` and declare it in that header with the `std::nullopt` default for `error`, which needs the awaitable include there. This file then drops its own copy and keeps calling it under the same name. The session step will co_await it with "failed" and the reason, and still ignore the result, since the file is given up either way.

While I'm in the writer, its cancellation bookkeeping of ids, an answers map and an abandoned set is more than it needs. A shared optional per queued move does the same job. A task that stops waiting leaves its slot to be filled and never read, and an interrupted commit fills any slot it left empty with "the status write was interrupted". Tests should pin three things. Given-up files end up "failed" through the writer's commit. A cancelled waiter's move is still written, in order. Waiters whose commit is interrupted get that failure rather than hanging.